The colour conversion edge cases are tested only by calling each pair's function directly: ColorToRGBA, sRGBAToHSVA, XYZAToLabA and so on. The generic ConvertColorValue, which is what callers actually use, is never tested at those edges. A mistake in how it routes between spaces would pass unnoticed, for example the wrong default alpha, a lost channel or an unexpected rounding step. I want the same edge cases, plus the ones still missing, checked through ConvertColorValue, with readable per-case messages. A few gaps also need closing: the 2.2 expansion, the inverse matrix, and how alpha carries between spaces.

Today the edge-case tests are separate blocks that call the conversion functions one by one. IntegerEdges calls ColorToRGBA, RGBAToFPColor and FPColorToColor. Other blocks cover the sRGB rounding, the hue sectors, Lab and LCh, and CMYK. They pin the arithmetic, but none of them goes through ConvertColorValue. That is the path every caller takes, and it chooses the route between spaces, maybe over several steps. What a caller gets is the result of that routing plus the defaults it fills in, not just the single function at one edge.

I am turning the cases into one table run through ConvertColorValue. Each row holds a description, a tagged source value, a target space, the expected channels as doubles, and a tolerance. The tolerance defaults to zero, so EXPECT_NEAR is then an exact comparison, and a NaN in the expected channels means "expect NaN". To build sources I need a small helper that writes a record into the payload with SetColorValuePayload and sets ColorSpace; that is why color_values.h is now included. To read results I copy channels out of Payload with memcpy, which needs cstring. The channel width depends on the space. Color, RGB and RGBA are bytes: four for Color, so its top byte is visible, and three for RGB. FPColor and ExpandedPixel are four 16-bit values. Everything else is float, with ColorSpaceChannelCount giving the count. I prefer one table over direct calls plus a few dispatch smoke tests, because the dispatch "calls the edge itself where a pair is one edge". The table then covers both at once, and a failure names its case.

Some expectations change because the dispatch now supplies things the direct calls took as arguments. Color to FPColor used to be called with alpha 1234; through the dispatch the alpha is 0xFFFF. Likewise Color to RGBA gives alpha 255, RGB to FPColor gives 65535, and Lab to ColorF gives 1. FPColor to Color now checks all four bytes, with the top one zero. The zero-divisor HSL case now has its full result checked, hue 330 included, not just S. The odd double-rounding check stays outside the table: it shows that in double, 0x1.414142p-7 times 255 would round to 3, which justifies the single-precision tie case in the table.

I am also adding cases that had no coverage. One checks the pure 2.2 expansion from bytes to 16 bits, and another that dark bytes expand to 0. One checks that compression picks the nearest byte. There is an XYZ case that goes through the -0.969 entry of the inverse matrix. There is an HSLA to HSVA pair that keeps alpha. Two cases cover how alpha carries between spaces. From sRGBA to LinearRGBA the alpha comes out as 32896/65535, so it is probably quantised to 16 bits on the way through the hub. From HSLA to CMYKA it stays 0.5, since both stay on the float side.

The infinite-hue case now uses HSLA, not HSVA, so both hue paths are covered. In the helper test I am adding EnsureRangeSingle(2, 3, 1) == 1, which pins the order: the minimum is applied first, then the maximum. The CMYK checks move out of that test, so I am renaming it FloatHelpers.

The routing depends on the ColorSpaceParent table forming a tree rooted at RGBA. Next to the existing static asserts I want a compile-time check that every space reaches csRGBA within ColorSpaceCount steps and that only csRGBA is its own parent. That way a bad parent entry fails the build, not just this table. The per-space traits probably no longer need their Parent and LabFamily members once the arrays are the single source; I still need to look at whether anything else reads them.